The "pressed too fast" notice shown when Stop is refused during the stop protection is wrong in two ways. The parenthesis is never closed ("(3秒!!"). The count is also one second short, so it reads 0 while Stop is still refused. The notice should close its parenthesis and show the whole seconds still to wait, rounded up, so users are not misled.

StopProtection::noticeFor builds the text as "您按键太快了(" + number + "秒!!", which leaves the parenthesis open. begin shows noticeFor(m_seconds). Each tick, while m_counter < m_seconds, increments the counter and shows m_seconds - m_counter. The protection ends only on the next tick, once the counter has reached the setting. With a setting of 3, Stop is refused for four ticks, but the notice reads 3, 2, 1, 0, so it shows 0 while a press is still refused. Counting off N + 1 seconds in all, I change begin to show m_seconds + 1 and each tick to show m_seconds + 1 - m_counter. I add the closing ")" before "!!". I am keeping the timing of the refusal the same rather than shortening the protection, because tests already pin when Stop is accepted again and when the notice hides. Only the wording moves.

The tests that check the notice text need new expected strings. In the draw-controls test, a setting of 3 should read 4 right after the press, then 3, 2, 1, and the fourth tick should hide the notice. In the start-window test, the text should read 2 and then 1 before hiding. Both tests should assert that 0 never appears while Stop is refused.